The job store's schema setup still reports errors the old way: each step returns a bool and passes the schema version and the error text back through out-parameters. Callers must pre-declare variables and thread pointers through. On failure, those variables can be left half-written. Other parts of the project now return a single value that carries either the result or a failure message, and the schema code should do the same. The journal-mode warning also goes to the default log, so it cannot be filtered with the other model-layer messages. The checks and messages should stay as they are.

Today `prepare` takes the database, a target version, an `int*` for the version and a `QString*` for the error, and returns a bool. Its helpers `readInt`, `upgrade` and `hasAllColumns` follow the same pattern. `readInt` writes straight into the caller's `version` pointer, so a caller sees a partly filled version even when `prepare` later refuses the file. For example, the version is filled in when the file turns out to be newer or to belong to another program. The caller in the job store copes with this by passing `&d.schemaVersion` directly, which is fragile. The error text from `readInt` is also built up in a local `why` and then copied out by hand at both of its exits.

I'll make each helper return a `Result`: `Result<int>` for `readInt`, `Result<void>` for `upgrade` and `hasAllColumns`, and `Result<int>` for `prepare`, whose value is the schema version the store ends up at. Every early exit becomes `return Failure(...)`, and the success path returns the value. The message texts stay exactly as they are: "not a job store (...)", "cannot read the schema version (...)", the newer-Loopcaster refusal, "an SQLite database of another program, not a job store", the write-ahead-logging failure, the upgrade messages and the missing-column message. The checks and their order stay the same too. The count of `sqlite_master` comes first, then `user_version`, then the version-bound checks, then `journal_mode = WAL` and `synchronous = NORMAL`, then any upgrade, then the column check.

In `upgrade`, every failure after the transaction starts has to roll back. The current code repeats `db.rollback()` in three places. A small `rollBack` lambda that rolls back and returns the `Failure` keeps that in one spot. I keep the existing behaviour of calling rollback even when `commit` itself fails, as the current code does. The failure to start the transaction doesn't roll back, since nothing was begun.

`prepare` no longer overwrites a caller's variable. It returns `targetVersion` only after the upgrade (if one was needed) and the column check have both succeeded. If `*version` already equals `targetVersion`, no upgrade runs and the same value comes back. So the returned version means "the store is ready at this version", which is what the caller wants. Upgrade and column failures are passed on unchanged through `Failure(x.error())`. The journal-mode warning moves from `qWarning` to `qCWarning(lcModels)`, so the models header needs including.

Elsewhere, `JobStore::open` has to change with this. It should call `prepare`, return its failure through the existing path-prefixing `fail`, and only then store `*version` into `d.schemaVersion`. `open` itself probably becomes a `Result<std::unique_ptr<JobStore>>` rather than taking an error pointer, so its callers and tests need a look as well. Any other caller of `JobStoreSchema::prepare`, if there is one, also needs updating, and so does the header declaration.

Tests should pin the failure paths and the success value. A file that isn't SQLite should fail with "not a job store". A database with a higher `user_version` should produce the newer-Loopcaster message, naming both numbers. A foreign database with version 0 and existing objects should be refused as another program's. A fresh empty file should upgrade and return the target version. A table missing a column should name that column. After a failed `prepare`, the store shouldn't open, and the schema version shouldn't be set from a half-read value.